The thirteen lines of a problem (x, y, z, then the u, v, p and q bounds and the p and q values) and the ten numbers evaluated from them are numbered differently in each place that uses them. The reading code keeps its own private list of positions, the window tags its fields with bare numbers, the data-file writer counts from a literal 3, and the shared header exposes only two loose constants for p and q. Nothing ties these orders together, so a slip in one place would quietly misread or miswrite a file. I want one shared naming of these positions that every part uses, with reading and writing behaving exactly as they do now.

Today the reading code defines a file-local enum, Line, with X through QValue, and a helper, Value, that subtracts UMin to find a line's place among the ten evaluated numbers. It uses these to fill and check FieldValues, to set the domain and the parameter ranges, and to pick which compiled function gets which text. The shared header, meanwhile, holds only PValueLine and QValueLine as plain ints, 11 and 12, and types FieldValues as a bare array of 10 with a comment listing the order. The window passes 0 through 10 as tags, and DataToLines writes DataLines[3 + i]. So the same order is written down four ways, and only the comments say they agree.

The fix is to make the header the one place that names both orders. That means an unscoped enum for the thirteen lines, an unscoped enum for the ten values with a count, and a constexpr mapping from a line at uMin or beyond to its value position. I keep both enums unscoped with an int base on purpose. They index std::array directly, they still work as the bounds of int loops such as the one in EvaluateBounds, and code that already uses PValueLine and QValueLine as ints keeps compiling. An enum class would be tidier on paper, but it would need a cast at every subscript. Keeping the private enum in this file and only sharing constants is no good either, because the window and the line writer need the same names.

One point to watch is that the new line enumerators take over the names PValueLine and QValueLine. The old constants have to go in the same step, and the enumerators must land on the same values, 11 and 12, which they do because they come last of the thirteen. The reading code's own names change to XLine, UMinLine, and so on, and Value(...) becomes either a direct value name such as FieldPMin or ValueOfLine where I only have a line. CheckValues keeps its 2*k and 2*k+1 pairing, so the value enum has to keep min and max adjacent for u, v, p and q, in that order. The error messages stay as they are.

Two places assume that x is at position 0. CompileOther indexes the three compiled functions with the line, and StoreProblem copies FieldTexts[c] into FormulaTexts. I'll write these as line - XLine and XLine + c. Nothing changes numerically, but the link between the thirteen lines and the three functions becomes explicit rather than accidental. EvaluateBounds still converts its int counter back to the line type for NoteChange and ValueOfLine.

Outside this file, AddEdit should take the line type and store it as an int property, the window's calls should use the names, and DataToLines should index from XLine and UMinLine with the value count. The header is also getting a single function that hands (p, q) to the compiled functions and records it as ParamValue. I'll leave that to the callers that need it rather than mix it into the read.

For tests, I want to pin that ValueOfLine maps UMinLine to FieldUMin and QValueLine to FieldQ. I also want a read of known texts to fill FieldValues in the documented order and to set DomainLow, DomainHigh, ParamLow, ParamHigh and ParamValue from the right slots. DataToLines after a read should give back the same thirteen lines in order. Existing range and p/q checks should still throw the same messages.